The registry-file reader and the ini reader decide whether two names match by different rules. The registry side uses the C library's case-insensitive compare, which can depend on the locale for non-ASCII bytes, while the ini side folds only ASCII letters. Registry value names and key paths should follow the same ASCII-only, case-insensitive rule as ini section and key names.

Today the registry reader has its own `same_name`. It checks the lengths and then calls `strncasecmp`. That is used in `reg_key::find` for value names and in `reg_open_key` for each part of a key path. How `strncasecmp` folds bytes above 0x7F can vary with the locale, and it stops at an embedded NUL. So two names of equal length can compare equal after the NUL even though they differ there. The ini reader already has the rule I want, in its anonymous namespace: equal length, then byte by byte with only 'A' to 'Z' folded to lower case. Copying that loop into the registry reader would leave two copies that could drift apart. So I will move it out of the anonymous namespace as `ini_same_name` and declare it in iniread.h with `std::string_view` parameters. That header then needs `<string_view>`, and the registry reader includes it and no longer needs `<strings.h>`.

The `string_view` signature takes both `std::string` and `const char*` without copying, so every existing call site keeps working. The ini reader's own callers switch to the new name. A test should check several things. Value names that differ only in ASCII case must match. Names that differ in length must not match. Bytes above 0x7F must match only when they are identical. A key path given in a different case must still be found, both as the exact key and as a prefix of a deeper key.